The CSV row reader ends a row at every kind of newline it knows, including vertical tab, form feed, NEL, and the Unicode line and paragraph separators. That is fine for our own files. Files written by other apps under RFC 4180 end rows only at CR, LF or CR LF, and they keep those other characters inside unquoted values, so we split their rows in the wrong places. The reader should also stop with an error on a row that grows too long, instead of pulling a whole file that has no line ends into memory.

Today the reader treats every newline it recognises as the end of a row. For a file exported by another app, a vertical tab, form feed, U+0085, U+2028 or U+2029 inside a value breaks one record into several. Whatever I add has to keep working on both scanning paths: the fast one-byte path used when the delimiter and escape are single bytes, and the general character path. A delimiter such as U+2022 forces the general path. The change also has to work through nextRowView as well as nextRow, and the two must agree.

I plan an opt-in setting, setLineEnds, with an enum of allNewlines (the default) and crOrLF. It is set before the first row, so our own files keep their current behaviour. It has to be a setting and not a new default, because the existing files depend on the wider set of newlines. Next to it goes setMaximumRowByteCount, defaulting to the largest size_t. When a row runs past that bound the reader throws GeneralError.failedWithMessage. The bound has to be checked while the row is still being accumulated, across chunk refills, not only once a newline is found. Otherwise a file with no line ends would still be read whole. In crOrLF mode, CR LF must still count as a single row end, and a lone CR must end a row.

The test should build a text that holds all five other separators inside an unquoted value and again inside a quoted one. Its rows should end with CR LF, a lone CR, and LF. It should run once with a comma delimiter and once with U+2022, and expect exactly three rows. A second file should hold a 300,000-byte line, read with small buffers and a 100,000-byte bound. The first row must still come back, and the second must throw FailedWithMessage.